The page-capture tests for saving engine result pages are spread over many small fixtures that repeat the same write-then-read steps and spell out the same page title header by hand. That makes them long, and it makes new input cases hard to add. The suite should cover the same behaviour in a more compact, table-style form. It should keep the checks for NUL bytes, length limits, header stripping and the 2048-character cut, and it should keep the error paths. A long message page should be checked exactly, byte for byte, rather than only by its start and last character.

Today each behaviour of SaveEnginePage and SaveEngineMessagePage has its own TEST_F. Most of them call a save function, then read reports/7.htm through a Page(id) helper and compare the result. The title header "<HTML><HEAD><TITLE>Alpha Search - Search Results</TITLE></HEAD><BODY>" is written out more than once. The id parameter is always 7. The long-message test only checks the size, the prefix and that the last byte is 'm'. It never checks that every byte in between is 'm'.

I want a single table of cases that all go through one loop. Each row carries a flag for whether it goes through SaveEngineMessagePage, the input text, a length, and the expected page. The length also picks the overload. A nonzero length calls the pointer-and-length form with text.data(). Zero calls the std::string form. That lets the NUL-containing answer and the "only the first len bytes count" rows share the loop with the plain-string rows. For the NUL case I build the std::string with an explicit size of 31. Otherwise the literal would stop at the first NUL and the row would test nothing. The expected body is likewise built with an explicit size of 12. Because the engine id is fixed at 7, Page() can drop its parameter. I pull the title header into a file-level constant, kTitled, so the first message row and the long-message check both use it.

Edge cases the table must keep:
- A message that is itself a whole HTTP answer keeps only what follows the header.
- An answer with nothing after the empty line is saved whole. I shorten the 204 example to just the status line and the blank line.
- Text with no header end is saved unchanged, CRLF and bare LF included.
- A header end that starts inside len but runs past it does not count, so "ab\r\n\r\ncd" with length 5 saves "ab\r\n\r".

Each row overwrites the same file, so the loop itself relies on later writes replacing earlier ones. For that reason I don't carry over the separate test where two engines share id 7. The long-message check becomes one exact comparison: kTitled followed by 'm' repeated up to 2048 bytes in total, with no closing tags.

The negative paths go into one test. Null text or null engine returns 0 and creates no file. After the reports directory is removed, both save functions return 0. The UI log must then be exactly two copies of "box Error|Unable to write report file|0". I compare the whole log against a std::vector<std::string> in one expectation instead of checking the size and each entry. That needs an include of <vector>. The final check that "reports" still does not exist stays as it is.

The loop uses EXPECT rather than ASSERT on the return value, so one failing row doesn't hide the rest. The page comparison streams c.text so a failure names the input. Nothing in the production code needs to change. This is purely a reshaping of the tests, and it should still pass against the current save functions.